Today the linear-solver parameter fixes one factorisation, block Cholesky or variable-bandwidth Cholesky, for every island in the world. Neither is best everywhere. The row-based factor does better on large islands made only of contacts, such as stacks. The block factor does better on the rest. Users should be able to ask for a per-island automatic choice as a third value of the parameter, RBD_LINEAR_SOLVER_AUTOMATIC. That value should also be accepted and described.

At present this file rejects any linearSolver value at or above lcs::kLinearSolverCount, with a warning and a fallback to 1. It passes the stepper a single matrix, &context.matrix(choice.linearSolver). RbdLcsLinearSolverDescription bounds its index the same way. A per-island choice can't happen here, because the island's row count and whether it holds only contacts are known only inside the stepper. So instead of one LCPMatrix I hand setup the Factorisations bundle from context.factorisations(choice.linearSolver). It carries both matrices and the choice, and pick() decides per island. With choice 0 or 1 it keeps today's fixed behaviour. With kLinearSolverAutomatic it takes the row factor for contact-only islands of at least kRowFactorLeastContactRows rows.

kLinearSolverCount stays 2, since it still counts the factorisations a context holds, one of each. The validity bound here has to become "greater than kLinearSolverAutomatic" rather than "at or above the count", otherwise 2 would be rejected. The description bound changes the same way, and the descriptions table grows by one entry to match. context.factorisations and the stepper's setup signature need to exist and be updated elsewhere, probably along with every stepper's use of the matrix. Tests should pin three things: 2 is accepted without a warning, 3 and -1 still warn and fall back to 1, and the description for 2 is non-null while the description for 3 is null.